In the line editor, a Korean syllable that is still composing is thrown away when the user types another byte, and caret or deletion keys are ignored while it is shown. Losing the focus also drops it. The user expects the syllable they see to stay in the box as typed text, with the key then acting as normal.

Today LineEditor::Char calls CompositionEnd when m_bComposing is set. That removes the syllable from the buffer before the byte goes in. KeyDown simply returns true for the caret keys and VK_DELETE while composing, so they do nothing. Nothing ends the composition on WM_KILLFOCUS, so a syllable left mid-composition is lost or left dangling. CompositionEnd is the wrong tool for these cases: it is meant for the input method's own end, where the result comes back as WM_CHAR bytes. Here no result will come.

So I'm adding CompositionFinish. It clears m_nCompLen and m_bComposing and leaves the bytes where they are. Char calls it, and so does KeyDown for Left, Right, Home, End and Delete, before the key acts. The edit proc and CDXEdit route WM_KILLFOCUS to it, even when the box is blocked. SetText must also clear m_bComposing. The window layer probably needs to ignore the input method's later commit of the same syllable. The fuzz harness should cover both ends, and tests should pin that the syllable survives a typed byte, a caret move and a focus loss exactly once.